When I export a play list to a .zip, the archive holds only the music files. Whoever unpacks it has no idea what order the tracks go in. They also cannot tell which of several same-named tracks, packed as "take.flac", "take (2).flac" and so on, belongs where in the list.

The archive should also carry the play list itself, named after the list. It should give every packed track by its name in the archive, in play-list order. Any ordinary player should be able to open it straight after unzipping, and so should our own editor.

Today zip_it copies each track into the staging folder under its file name. When an earlier track already took that name, staged_name adds " (2)", " (3)" before the extension. Only those files go into the archive. The end-to-end tests show this: the bsdtar listing and the unzip -Z1 listing name nothing but tracks. The ordering that makes it a play list is lost in the export, and so is the mapping from each renamed clash back to its position.

The plan is to stage one more file, "<list name>.m3u8", next to the tracks. I choose M3U8 over our own stored play-list format because any player reads it. It is also explicitly UTF-8, which matters for names like "Café del mar.wav" or "Grüße.wav". Lines end in CR LF, which players on any system accept. Each line is the bare packed name, because the archive is flat and names resolve against the folder the list sits in. A new helper, archive_play_list, builds the text from the names in the order they were packed. It leaves out skipped tracks automatically, since they never join that vector.

Two edge cases need care. First, a track might itself be called "Clash.m3u8" and would then overwrite the list. So I put the list's own file name into the taken set before the loop. Any such track then becomes "Clash (2).m3u8", and the list keeps its predictable name. Second, a line starting with '#' reads as a comment to an M3U reader, and leading blanks are often trimmed. So a name beginning with '#', space or tab gets "./" in front, which still points at the same file. The unit tests in the export-job suite cover both cases, along with the extra staged entry in the existing counts.

This end-to-end file has to follow suit. The existing listings in ArchiveHoldsEveryTrackUnderItsFileName and TheWindowPacksTheListAndCloses now include "Best Of.m3u8" and "Window.m3u8". The independent Python check gets an expected copy of the list with its exact bytes, so the list's contents are checked by a second reader and not only by our own code.

I also want a test from the recipient's side. It builds tracks in several formats: three "take.flac" in different folders, the third placed apart from the first two; an ogg and an opus file; a WAV with a non-ASCII name; a MIDI; and an MP3. It zips them and parses `unzip -v` columns to check that the already-compressed formats are Stored. The WAV, the MIDI and the new .m3u8 should be Deflated. Whether the zip backend already chooses methods that way probably needs a look, but the test fixes it either way. Next the test unpacks with unzip and reads the list line by line. Each line must end in CR, and the first must be "#EXTM3U". The rest must match the expected order exactly, with "take (3).flac" after "Spoken.opus". Every named file must have the same bytes as its source track.

Finally, read_foreign_play_list on the unpacked list must resolve to those same paths. That shows the editor can reopen what we ship. A count of folder_files equal to the track count plus one confirms that nothing stray was packed.